The four record-plan exports that handle shared devices and times all return TAMBER_FAILED today. The exports are Tamber_Client_AddRecordPlanDevice, Tamber_Client_GetAllRecordPlanDevices, Tamber_Client_AddRecordPlanTime and Tamber_Client_GetRecordPlanTimeByIDandChannel. Because of this, the record-plan page can't save its device entries or weekly schedules, and nothing is there after a restart.

They should store the logged-in user's shared record plan in that user's own data folder and read it back after the library restarts and the user logs in again. Writes should report 1 when stored and 0 otherwise. Reads should report how many records they copied. With no user logged in, every call answers 0.

Right now each of the four exports is a one-line stub that ignores its arguments and returns TAMBER_FAILED. The caller can't store a plan entry or read one back. The neighbouring Tamber_Client_GetRecordPlan already works through CRecordSettingCache, but that covers per-window plans in storage.db, not this shared per-user plan. The data center is getting a record-plan lifecycle: openRecordPlan at the end of a login's load, closeRecordPlan on a user switch and at stop, and withRecordPlan, which runs a callable on the CRecordPlanManager under m_recordPlanMutex and returns 0 when none is open.

I'll route every export through withRecordPlan and not call CRecordPlanManager::getInstance() directly. getInstance would quietly create a manager with no user folder, or race a close during a logout. Holding the lock for the whole call and getting 0 back when nothing is open gives exactly the wanted "no user: nothing stored" behaviour for free.

Inside the callable, addDevice and addTime map to 1 or 0. The list read takes the caller's *count as capacity and rejects a null pointer or a count of 0 or less. It writes the copied number back into *count and also returns it. The time lookup calls getTime into a zeroed local and copies it out only on success, so a miss leaves the caller's buffer alone. It passes 0 as the last argument; what that argument selects probably needs a look in CRecordPlanManager. Null time pointers return 0 before the lock is taken.

The test should cover several things:
- An empty list before anything is added.
- Three adds, where the entry with no device still answers 1 but isn't read back.
- A time add, and a null time rejected.
- The file recordplan.db appearing under data/users/admin.
- After restart and before login, reads and writes answer 0.
- After login, the two entries come back in order with their fields intact, including a password containing a quote.